Several test files each carry their own copy of the "run this, catch an XException, return its code or 0 if nothing was thrown" logic. The XML malformed-markup test writes it out inline. I want one shared helper for this, so that the tests stay short and consistent and don't drift apart.

In the XXMLDocumentMalformed test, the parse is wrapped in a local try/catch today. It sets an int to e.code when an XException is thrown, leaves it at 0 otherwise, and then checks for -111. The buffer and stream tests each define an identical ThrownCode lambda-runner in their anonymous namespaces. The image decoder tests repeat the same body inside DecodeError. The fix is to move ThrownCode into a shared CapturedCall.h, include it everywhere, and delete the local copies so nothing is defined twice once the header comes in.

For this file, the test becomes a single EXPECT_EQ on ThrownCode with a lambda that captures document and buffer by reference. The semantics have to stay the same: 0 when nothing is thrown, so a parser that wrongly accepts the markup still fails the -111 expectation. Only XException is caught, so any other exception still escapes to gtest as before. The -111 value and the instantiated cases stay unchanged.